Several sources are wrapped by hand to a narrower width than the project now uses. This leaves calls and signatures split across lines where they would fit on one, which is inconsistent with the wider-width formatting. Reflow them to the wider limit so formatting checks pass cleanly, with no change in behaviour.

In this file, BlurNode::PreRender splits the M_Intersect call that widens the input rect by rh and rv. LevelsNode::PreRender also splits its own signature. Both fit within the wider line limit that the rest of the tree is moving to, so each collapses to one line. The same reflow applies elsewhere: RG_ExecuteGraph's parameter list, M_Overlaps, ChildRequestHook, and some trailing comments that need realigning. In the other direction, lines that now run past the limit get broken, such as the static pixels_type initialiser and the Render override in the Python effect node.

I am deliberately not touching any logic. The intersect still clamps to request.rect, and an empty result still resets to M_LRect{}. The change is purely whitespace. Running the formatter over the whole tree is preferable to hand edits, because it keeps everything consistent and it is what a format check compares against. A test needs nothing new. The existing suites and the proof checker should pass unchanged, and a clean formatter dry run is the real guard.